When a device returns fewer bytes than a read asked for, the rest of the caller's buffer still holds whatever an earlier command left there, and it looks like valid data. Bytes the device did not deliver should read as zeros, for both the SG_IO and simulated transports.

Today SgTransport::send passes the request to the kernel and reports only the verdict. The kernel's resid, the count of bytes it did not deliver, is dropped. SimTransport::exchange reads reply.dataLength bytes into request.data and leaves the tail alone. So after a short read, the caller's stale bytes sit past the delivered part. I'll add a small helper next to ScsiRequest in this shared header. It zero-fills from the delivered count up to transferLength, and it does nothing when data is null or delivery is complete. Both transports can then call the one rule instead of each having its own fill.

SgIoStatus needs a residual field, taken from header.resid. A negative resid gives 0. The delivered count is computed with std::min(residual, transferLength) so it cannot underflow. I clear only for inbound transfers after a non-failing call: on SG_IO when result >= 0, and on the simulator when ok holds and the transfer is not outbound. A test should fake a call that delivers 8 of 512 bytes into a buffer prefilled with 0x5A. It should then check that those 8 bytes keep the device's 0x11 and the other 504 bytes are zero.